The help window cannot open its page when the help file path, or the data file found for it, has non-ASCII characters and the locale encoding is not UTF-8. The path gets mangled and the help stays blank. Paths should be read as UTF-8, the encoding used for them elsewhere, so that help opens wherever the program is installed.

TFAide::Montrer takes a std::string naming the help file. It builds a QString from it with QString::fromLocal8Bit, swaps a trailing ".hlp" for ".html", and falls back to TrouverFichierDonnees, ending with "PL_en.html". The path from that lookup is also converted with fromLocal8Bit. It then passes the result to QUrl::fromLocalFile. The rest of the project is moving its std::string paths away from local-8-bit: the main window drops its Chemin/Existe helpers, the PNG and INI writers now go through a shared EcrireFichierSur, and the MIDI writer through cEcritureSure. So the strings coming in here are probably UTF-8. Decoding them as local 8-bit breaks any accented directory or file name when the locale is not UTF-8.

The fix is to switch both conversions to QString::fromUtf8. This keeps this file consistent with the rest, instead of adding a helper just for this spot. The ".hlp" check and the fallback logic stay as they are. Callers that still build these strings from toLocal8Bit need a look so that the two ends agree. A test should open help from a directory with a non-ASCII name and check that setSource receives the exact path, including when the fallback is taken.